The movie timer only reads the millisecond part of the wall clock and counts whole seconds from its wraps. A stall longer than a second therefore leaves the movie behind the clock and any sound already playing. Changing the system time can also disturb it. Elapsed time should follow a monotonic clock exactly. The sequence lookup should place time zero and exact sequence boundaries in the right sequence.

Right now `clockMilliseconds` gives only 0–999. `tickAt` adds a second to `seconds` whenever `currentMs` drops below `previousMs`, and `elapsed` rebuilds time from `seconds` plus the millisecond part. Any gap of a second or more loses its whole seconds, so a suspended process puts the picture behind the audio. The fix is a steady millisecond count as `long long`. Then `dt` and `elapsed` become plain differences and `seconds` goes away. I take the difference in integers before converting. Converting first would cost precision on a clock far from its start, so `elapsed` goes through double. `dt` keeps its clamp to `kLongestStep`, so a five-second stall still moves the movie five seconds in `elapsed` while the step stays bounded. Callers and tests that set `seconds` or pass `int` need updating. That includes the audio test helper, which can now set `startMs` relative to the current clock.

`findSequenceAt` uses strict `total < t`. So t = 0 and exact boundaries fall through to the last sequence with a negative local time. I switch to `start <= t` and skip zero-length sequences. For the fallback I measure local time from the last sequence's start, not the total. Tests should cover t = 0, boundaries, past-the-end, large clock values and stalls.